The search-box tests set the user field through a process-wide `UserFieldNumber` global, and they need a `TearDown` that resets it to 0. The other tests reach settings paths such as `IniFileName` and `SettingsFolder` the same way. Leftover global state can leak from one test into the next, and it stops two windows or cores from holding different settings. The core's per-instance data should belong to the instance. Tests should set the user field and read the table, result grid, track number and build flag through the window's own core, with no global left to reset.

Right now the search-box fixture fills `w->Core().table` and reads `w->Core().erg` and `w->Core().tracknr` directly as members of the core. It sets the genre column as the user field by assigning the free global `UserFieldNumber = 1`. Because that global outlives the test, the fixture also needs a `TearDown` that puts it back to 0. If some other fixture forgot that step, later tests would search a different user column. The main-window and end-to-end tests have the same problem with the global `IniFileName`. One of them even swaps and restores it by hand to simulate an unwritable settings path.

I want the core to own two clearly separate parts. One is the mutable search state: table, erg, tracknr and buildflag. The other is a context with configuration such as `UserFieldNumber` and `IniFileName`. The tests then reach these as `Core().state.*` and `Core().context.*`. Tests that build a window can also take the paths from the `FreshHome` folders. Putting all of these as flat members on the core would also drop the globals. Grouping them keeps the search code's inputs, a state plus a context, in one explicit place that can be passed on. The unit-test fixture for search then builds its context without a frontend, and the search command uses that frontend.

In this file the work is mechanical. I route every table, erg and tracknr access through `state`, and I set the user field on `context`. The `TearDown` goes away, because each fixture gets a fresh window and so a fresh value. The tests should still show that typing and Enter search each box. Backspace should clear the artist cell. A double-click should set `tracknr` to 2, and "select as search" should copy "Artist 2". Each test's user field should also start from the core's own default, with nothing inherited.